After a LOAD from the unit, the window stalls. The program, which can be up to 24 MB, has just been fetched and written to the cache, and then it is read back from the cached file before the composer shows it. The composer should show the program it already has in memory, with no second read.

Today OnGetProgram writes the cache files on the UI thread. For a full mask it also removes and rewrites the XML. It then frees the job's sample block and calls LoadCachedUnitProgram, which reads the whole program file again with ReadProgramFile. That re-read is what stalls the window. The job now writes the cache on its own thread and sets m_fetched, so the data in m_programCopy is exactly what the cache holds. I'm adding LoadFetchedUnitProgram. It first checks that the cache has the program's XML, which mirrors the playlist rule. Then it shows the program through a ShowUnitProgram helper, which I pull out of LoadCachedUnitProgram so both paths share the loaded-number, group, protect-tool and status updates. Last, it clears each loop's data start address, because the composer now owns the block.

One edge case needs care. If the XML is missing, the function returns false and leaves the pointers in place, so the caller frees the block. That avoids both a leak and a double free. JobResults must also skip its early FreeSampleData when a successful LOAD hands the block over. A test should check that what the composer shows, meaning loop records, empty flags, group and samples, is identical to the cached file read back.